Building a full style sheet for a widget kind in one call is not possible today. Only fragments such as the gradient string can be built and checked. I want each widget kind to produce its complete sheet in a single call. The push-button sheet must come out the same under a decimal-comma locale (German) as under the C locale. Otherwise Qt misreads numbers such as gradient coordinates and draws the widget wrongly.

At present the decimalCommaLocale test builds a bare SWidgetGradientColor and checks only its coordinate text and that getWgGradientStyleStr gives the same string before and after QLocale::setDefault switches to German. That covers the gradient fragment but not a whole sheet. Whole sheets are what widgets actually receive. I am adding public per-kind builders to QtObjPalette, such as compPushButtonStyleSheet(objName, style, descendant) and siblings for labels, spin boxes, edits, tables and others. Each of them concatenates several numeric fragments, so one of them might format a float through the default locale. I want the push-button sheet under the same locale guard as the gradient.

Writing a push-button style by hand in the test would be long and fragile. Instead the test fills the record from a shared SampleStyleRecords helper, which probably still needs writing or checking. It is constructed with an empty QString, its gradient field is set to the same stops as before, and pushButton() derives the button record from it. I build "obj" with descendant true once before the locale switch and once after it, then restore the previous default locale before comparing. The test should pin down that the gradient text still contains "x1:0.5, y1:0.0, x2:0.5, y2:1.0", and that both the gradient and the full sheet are byte-identical across locales.